There is no way to check how much work the editor does when the model changes. After an edit, an undo or a redo, nothing says whether it rebuilt a single bar, a whole line or page, or everything, or which model objects had their views refreshed. A test therefore cannot catch an edit that quietly rebuilds far more than it should. Deleting a range of bars also cannot be driven from outside the editor. Undo and redo should leave alone objects that are no longer part of the document. The editor should expose this bookkeeping so that tests can pin it down.

Right now the editor controller rebuilds and refreshes its views through `refreshAll`, `updateBarsInheritedStates`, `updateClefKeyTimeViews` and the undo observation, and none of it leaves a trace. `deleteBarsFromTo` is private. Its only description is that the bar range is deleted in the model inside the controller state's bar-range bracket. I plan to keep a small tally on the controller: page, line and bar views rebuilt, objects refreshed one by one, whole rebuilds, and the ordered list of model objects an undo or redo touched. A const accessor and a reset go with it, so a test can zero the tally, act, and read the result. I keep it in the controller, not in each view class, because the controller is where the choice between a narrow refresh and a whole rebuild is made. A bar rebuilt inside its line or page still adds to the bar count, so the counts can be compared directly.

I am making `deleteBarsFromTo` public and stating its contract: the model deletion is bracketed as a bar-range edit, the inherited states are brought up to date afterwards, and the views are not rebuilt. Undo of a deletion can name objects that are deleted or no longer linked up to the document. I plan an `isInDocument` check so those objects are skipped and never recorded. I am also factoring the scale application into its own helper, probably because the window controller now hosts the editor's view and drives zoom and resizes.

Tests should pin three things. Deleting bars leaves every view count at zero while the inherited states change. An undo records only objects still in the document, in the order they were handled. A full rebuild moves the whole-rebuild count rather than inflating the per-object count.